The upgrade tool's log can be read on screen, but there is no way to copy it or save it. When a firmware update goes wrong, a user should be able to copy the whole log or just the selected rows to the clipboard, or save it to a file, to send with a report.

Right now the app object forwards only a few dialog signals to the controller: browse, get version and device selection. It then tears down when the dialog finishes. The Qt window is getting signals for copying the whole log, copying the selected rows and saving the log. The controller is gaining OnCopyLog, OnCopyLogRows and OnSaveLog, which work on a LogText it keeps alongside the view's rows. What this file still lacks is the wiring between the two. I connect each new signal to its handler with a lambda that captures the dialog, just like the existing connections that forward to the controller. That way the window stays free of controller logic and the controller stays free of Qt.

Holding the text in the controller, rather than reading it back from the widget, means the copy and save behaviour can be tested without a GUI. A test should check that the full copy includes every line, that the row copy includes only the selected rows, and that the saved file is UTF-8 with each line ending in "\n". It should also check that an empty log and an empty selection behave sensibly.